When a saved game is named on the command line, it is checked before any window opens and then opened again at the splash's click. The file can change or vanish in between. The game that opens should be exactly the one that passed the check.

Today main calls CheckSavedGameFile with the path. That starts a probe HeadlessGame from appPath and runs OpenSavedGame on the path, which reads the file from disk. Later, GameApp::OpenAtStart gets only the path and reads the file again. The check and the real open therefore see two separate reads of the file. A file rewritten, truncated or deleted in that gap can pass the check and still fail, or open as a different game, after the window is up. I want main to read the file once into a string, check that text and hand the same text to OpenAtStart.

So the checker takes the text along with the path. The path stays for messages. The probe opens the text through OpenTextInPlace instead of the file. That helper and ReadGameFile from save/SavedGameFile.h probably need a look to confirm they behave like the file-based path. If the read fails, main prints the message and exits with 2 before any window opens. The status codes stay the same: 1 when the game's files do not load, 2 when the text is no saved game.

OpenAtStart has to accept the moved string and use it instead of rereading the file. Every other caller of the old checker needs updating. A test should show that checking uses the given text, not whatever is on disk, and that an unreadable path yields 2 with a message.